The graph control has several problems. Value axes that show whole counts can get fractional ticks such as 0.5. Tick labels are not written with a sensible number of decimals. Bottom-axis labels are cut to the width of a category, overlap when crowded, and get clipped at the edges. There is also no way to draw values that hold steady from one point to the next. Readable axes matter for count and time-series graphs.

Today FittedValueRange uses NiceStep for every span that is not empty, which keeps its step local to the implementation file. A span of counts such as 1 to 3 can therefore get a step of 0.5, which means nothing for counts. I want the fit to notice when every finite value is whole and then choose a whole step. That step is 1, 2 or 5 times a power of ten, and 2.5 is allowed only from 25 upward. An empty span of whole values gets one division instead of five. Making NiceStep public lets tests and the axis code share it. For the tick labels I need AxisDecimals. It returns the fewest decimals, capped at 12, that write every tick from the minimum in steps of the step exactly. A step of a third has no exact form, so it falls back to three significant digits. The tests should cover cases like 0.25, 1e-7 and 1/3, plus the counts cases 0–3 and 0–2.5.

The bottom labels are currently the texts of a QCategoryAxis, and Qt clips them to a category's width. I'll let the category axis draw only the ticks and have the control place its own labels. PlaceLabels takes pixel centres and widths and shows every so many labels, choosing the smallest spacing that keeps the gap between neighbours. The end labels are moved inwards rather than cut by the edge. The existing tests then have to read labels at a given layout size and count ticks separately. The new Step kind needs drawing support in the control, which probably still needs a look.